When a serial port has a long path, the port list in the connection settings cuts the path off, and the user can no longer read which port an entry is. The full path should stay readable, both for each entry in the list and for the port that is currently chosen.

Today UpdateCOMPorts clears FcmbCOMPort and fills it with the port names, or with NoPortEntry when there are none. Nothing else is set on the combo. A device path that is wider than the combo is clipped both in the popup and in the closed box, and the user has no way to see the rest. Making the combo wider would push against the smallest window size, which the main form and the trends page are also being fitted to. So I keep the width as it is and put the whole text in a hint. Each item gets its text under Qt::ToolTipRole, and the combo's own tooltip holds the current text.

The combo's tooltip goes stale whenever the selection moves. So COMPortSelectionChanged has to set it again before it checks FIsPortOpen and reports the warning. That way the hint follows the visible entry even when a change is refused. In UpdateCOMPorts the signals are blocked, and setCurrentIndex(findText(previousPort)) may land on a different entry than the one I read. If findText misses it returns -1, and the combo ends up with no current text. That edge case probably needs the tooltip refreshed after the index is restored, and it is worth a look. A test should check that each item's tooltip equals its text, and that the combo's tooltip matches currentText after a selection change.